When kelvora-cli runs with --idioma=en and cannot write its report, for example to /dev/full, the whole failure message should read in English, the operating system's reason included. Today only the Portuguese wording is checked. A mixed-language message would confuse English-speaking users.

The existing test AReportFailureQuotesTheSystemsReasonInPortuguese runs the CLI with --report=/dev/full and checks that stderr holds the Portuguese sentence, including the system's "Não há mais espaço no dispositivo". Nothing checks the English path. So nothing stops the English run from keeping the translated frame around a reason still in Portuguese, or the reverse. The system's reason probably comes from strerror or something like it, so it follows the process locale, not the --idioma flag. That is the part most likely to go wrong. I still need to look at how the message is built, and the fix may mean setting the locale or choosing messages by the selected language.

In the same test I run the CLI with --idioma=en on trafo-alimentacao, output going to DevNull. I assert exit code 1 and compare the full stderr exactly: "kelvora-cli: Could not write the report to the file \"/dev/full\": write error (disk full?) (No space left on device)." with its trailing newline. A substring check would not catch stray Portuguese.